When the program is started with a drawing file named, the drawing gets read while the window comes up. Its tab should then show exactly that drawing, with its layers, names and entities displayed, and it should not be marked modified. A file that is not a drawing should be reported by name, and its tab closed.

The database can currently take in a drawing only through Read or XmlizeObjects. Read parses pairs into a scratch database, calls takeStoreFrom, and then runs ResolveHandles, which ends by marking the settings and every table changed so the name maps get rebuilt. After that it syncs the display. At launch, though, the file is probably read into a separate database while the window comes up, so its handles are already resolved there. What is missing is a way to move that finished drawing into the document's database the way Read would have.

I'll add a public TakeDrawingFrom that does the same work minus parsing and resolving. It takes a writer hold and throws "the drawing is being changed" if it can't get one or a transaction is open. It then calls takeStoreFrom, repoints each object with SetDatabase, and rebuilds the name maps. To share code rather than copy it, I'll split the tail of ResolveHandles into rebuildAllNameMaps and the tail of Read into showRead. On the drawing-file side, a TakeReadDrawing wrapper routes the throw into a false result with an error. Tests should check that the launched tab's XML matches a direct load, that the layer names match, that every live entity is shown, and that the tab is not modified. A second test should check that a non-drawing file is reported and its tab is stopped.